The report-window tests for the batch delete cannot run against a Postgres server in the restricted configuration (ZELVO_TEST_SECURE). Their helpers seed and count journal rows through the application's own connection, which such a server is not expected to allow. Nothing covers the batch-delete password there either. That password has to be checked by the server rather than by the client. The tests should seed and inspect data in a way that works on every server. There should also be coverage that a wrong password is refused, that the right one deletes, and that an operator without a password still gets an OK/Cancel confirmation.

Right now the `count` helper reads through `RunSqlOne`, and `seed` writes its Zhang rows through `RunSql`. Both go over the same connection the windows under test use. On the plain servers that connection can read and write Zhang freely, so the setup and the check at the end of each test never get in the way. With the restricted server configuration, the client probably logs in as a limited role that only sees its own ledger's rows, or only reaches them through functions. Bare inserts and counts from that role would likely fail or come back filtered. The fixtures would then break before the behaviour under test is ever reached.

I want the scaffolding to stand outside the permissions being tested. So `count` and `seed` should go through `TestSupport::ownerSql`, which runs the statement as the database owner. `count` passes `true` for a single-value result. The other test files are moving their Zhang inserts, deletes and lookups the same way, and their UsrLst inserts to `TestSupport::addOperator`. Keeping this file in line means all the helpers behave alike.

An alternative is to keep `RunSql` and widen the limited role's grants for tests. That would blur what the suite proves, because a passing test could then rest on rights a real client never has. Setup through the owner, and the action through the session as a real operator, keeps that line clean.

Then the missing coverage. I add a test that is skipped unless `TestSupport::secure()` is set, and it switches the sandbox to Postgres. It registers 管理员 with password "abc" and 张三 with none, seeds three rows, enters, and uses `TestSupport::actAs` to become 管理员 with that password. The query button must list three ids; if it does not, the failure shows the last message, since on this server a missing right shows up as a query error. I queue "ABC" as the password. The delete must show 密码输入错误，删除操作取消！ and leave all three rows. Using the wrong case pins that the check is exact and not case-folded. Then "abc" must show 批量删除完成！. All three rows then carry a ZBID of the form 管理员#ledger#date 10:00, where the date comes from `GetSrvDate()` and not a fixed day. As the test name says, the server should check the password with a login of its own, so the client never reads the stored password back.

The second half covers an operator with no password, since the server path must not demand one. I seed two rows of 螺丝 on day 3 and switch `CurUsr` to 张三 through `actAs` with no password. After a fresh query, Cancel must leave both rows and OK must relabel them under 张三. The first three rows are already relabelled by then, so a count on the plain ledger id sees only the new two. The test ends with `TestSupport::emptyTables()` so the operators and rows it created do not leak into later tests.

Other parts follow the same idea. The Kuang flow's revoke and grant pair needs a restricted-mode form that works on the operator-list function instead of the table. Its admin connection should use `TestSupport::owner()`. The parameterized journal fixtures must register and act as their operator when running restricted on Postgres. One admin-flow test that disconnects an operator's process cannot work there and is skipped.